The main window has no way to take back a geocoding run. Once "Geocode all" or a single-record geocode overwrites coordinates, addresses and status fields in the customer table, the old values are lost unless someone restores a backup. Users want an "Undo last run" command in the toolbar and in the grid's popup menu. It should ask before acting, put back what the last run or single write overwrote, report how many records were restored or left alone, and refresh the grid. This matters because a bad batch run can quietly corrupt many records.

Today the form builds three toolbar buttons: ToolButton1 for batch geocode, ToolButton3 for SQL selection and ToolButton2 for help. The popup menu has two items, Geocodeactualrecord1 and Coordinatesearch. ActionList holds four actions. BatchGeocodeActionExecute and SingleGeocodeActionExecute write straight into the records through TBatchGeocodeRun and keep nothing of what they replace, so there is nothing to undo.

Both write paths need to record what they overwrite. A single-record write through WriteSingle and a batch Run should each be wrapped so that they record a run in a history stored alongside the data. I'd rather not snapshot the grid's dataset. The undo then has to work from whatever the database holds, and a later history view can address older runs by number. The undo itself is recorded as a run too, so undoing run 2 creates run 3. I add an UndoRunAction to ActionList, give it NavigatorImageList icon 20, and put it last in both the toolbar (ToolButton4, tooltip "Undo last run") and the popup menu (Undolastrun1). I connect the button to the action the same way ToolButton1 and ToolButton3 are connected. Edge cases include the user cancelling the question, which must change nothing, and an Access file, which keeps no history, so the undo should say there is nothing to undo.

In the startup test I pin down the ToolButton4 tooltip and the exact object-name order of the toolbar widgets and the popup actions, with undo last. I also pin down the menu text, and I add icon index 20 to the list of images that must exist. The run tests cover cancel versus OK, the question text naming run 2, the restored/left-alone summary, that the grid is refreshed, and that undoing the batch run through the history restores the original values.